When run as root, the debug log still gets created or replaced inside a folder whose owner made it read-only, because root ignores mode bits. Such a user-locked folder should refuse a new log for root too. The run then says once that the log is read-only and goes on.

In OpenCheckedFolder, when a path component is missing and `own` is set, the code calls mkdirat with 0700 on the parent fd right away. For root that succeeds even if the parent has no owner-write bit, so a folder the user locked still gets a new subfolder. Other paths already judge a lock by the mode bit rather than by access(): FsHostFileReadOnly does, and the debug log helpers are being brought in line. I want folder creation here to follow the same rule. An access() check would not help, because root passes it.

So before mkdirat I fstat the parent fd. If S_IWUSR is clear, I set errno to EACCES and skip the mkdir. The existing tail then leaves `next` at -1, since errno is neither made nor EEXIST, and the saved `error` carries EACCES to the caller. If fstat itself fails I fall through to mkdirat as before. A folder that already exists is still opened, because only creation is blocked. A test should run the tool with a 0555 program folder and a 0555 settings folder, and check that the refusal message appears once and nothing gets created.